The install and the uninstall each refuse a setup.ini with a value cut to fit its field, a name that is not one plain name, or an unreadable file. They do this with separate copies of the same checks, which can drift apart. Both should apply one shared set of refusals. Each should still warn with its own outcome sentence.

Today CheckConfiguration (uninstall) and AcceptInstall (install) each check three things themselves: pszOverlongKey, then FindUnusableNameKey, then bIniUnreadable. Each shows the matching warning with kNothingRemoved or kNothingInstalled. The install also puts the taken-name check from FindNameTakenByApplication between the name check and the unreadable-ini check. So the two sequences already differ in shape, and a future refusal added to one could easily be missed in the other. I plan to add one function, AcceptConfiguration, next to FindNameTakenByApplication. It takes the run and the outcome text, runs the three checks in the uninstall's order, and returns false after warning. Passing the outcome in keeps the wording specific to each side without two near-copies.

The one visible behaviour shift is in the install. An unreadable setup.ini will now be reported before a taken application file name, not after. I think that is the better precedence, since defaults in place of the packager's values make the name check meaningless anyway. The header needs a forward declaration of CRunState, and this file needs the FailWarning include for the Show…Warning calls. Tests should pin down three things: each refusal on both sides with the right outcome sentence, the precedence from overlong to unusable name to unreadable, and, on install, that an unreadable ini wins over a taken name.